The configuration page can read and write parameters one at a time, but an instrument's settings cannot be kept in a file or restored from one. The command-line program can already do this in its own backup format. The page should offer "save to file" and "load from file" in the window's language. Saving should read every parameter fresh and write the file only when all of them answered. Loading should first show old → new for each value that would change and write only after a yes, reporting each value written. It must never take over another instrument's Modbus address.

Today the page has per-parameter read and write buttons and a "read all" that goes through the table in order, shows progress, and reports how many answered in the status bar. Nothing comes after it, and the page keeps each reply only as text in `held_`. To save settings I need the decoded values and a point where a fresh read-all has finished. So `readAll` gets an optional `done` callback that receives the number answered. The page also keeps each reply's `ParameterValue` through `keepValue` and `heldValue`. Working from the displayed text would mean parsing it back, and the edit box also shows whatever the user has typed.

The file format should be the one the command-line program already uses, so that either tool can read files from the other. `BackupDocument`, `ReadBackup`, `BackupSerial` and `SameValue` in the backup code are what I would build on. Saving and loading go into a separate `BackupTransfer` owned by the page, so the page itself does not grow further. Its file dialogs, confirmation and results dialog are replaceable functions (`askSaveFile`, `askOpenFile`, `confirm`, `showResults`), so tests can drive it without modal windows. The main window supplies `serial` and `origin` (program version, time, port path, serial), because the page cannot know which device is active.

Saving works like this. A cancelled dialog, meaning an empty path, sends nothing at all. Otherwise it runs a full read-all. If fewer parameters answered than exist, nothing is written and the status says how many of how many. If the path cannot be written, for example because it is a folder, the status gives the path and the "not a file" reason, and no file appears. Loading works like this. A missing file, or one that is not a backup, is reported before anything is sent. The values in the file are then compared with what the instrument holds, in table order, and shown as "caption: old → new". If nothing differs, there is no question to ask and the status says so. A "no" leaves the instrument as it was. A "yes" writes one value at a time and reads each one back, and the results list says which were written. The Modbus address is the tricky part. If the file comes from another serial, copying its address could make two instruments clash on the bus. So the address is kept, and an extra line in the confirmation says so.

The page layout changes as well. Verification and audit log become two of three 100-wide buttons, and a "Settings file" button carrying the menu is the third. The menu's entries are named in `aboutToShow`, so they always follow the current language rather than the language at build time.

The tests need to pin down several things. For saving: the three outcomes with their exact status texts and arguments, and that no file exists on failure. They also check that every value in a written file matches what the simulated instrument answers now, and that the file's serial is the device's. One parameter is changed from its default first, so a saved file full of defaults would fail. A separate test checks that cancelling sends nothing.

For loading, four cases are parameterised: written, declined, nothing differs, and another instrument's file. They check the confirmation lines in order, with "AdcCoef" shown as 1 → 2.5, and that the TensUnit line starts with its caption. They also check the address-kept line, the status, the result lines, and what the instrument holds afterwards, including that ModbusAdr never changes. A final test covers an invalid file and a missing file, where nothing is sent and the transfer is not left busy.